Every file that needs even one record helper still includes the catch-all RecordLayouts header, and the UTF-16 byte-layout code is repeated across files. Each file should depend only on the record and text helpers it actually uses, so they stay small and consistent.

In HostFolderText, the Unicode-host branch writes each char16_t unit out by hand as two bytes, low byte first, and then appends two zero bytes as the terminator. The handshake code has the matching inverse, which reads a wide field by hand. Both files pull in everything through RecordLayouts. Now that the helpers are split into focused headers, this file only needs the host-text helpers and the version helpers such as IsUnicodeHost. So I swap its include for HostText and HostVersions, and I let Utf16HostBytes do the encoding.

The one thing that must not change is the byte output: little-endian units followed by a two-byte null terminator. I need to check that Utf16HostBytes appends that terminator. If it doesn't, the host would read past the folder string. The code-page branch stays as it is. A test should pin the exact bytes for a folder path with a slash, on a Unicode host: backslashes as little-endian units, then the trailing zeros.